When writing a HEIC file fails, the user only ever sees "Cannot create HEIC destination" or "HEIC finalize failed". libheif's own explanation of what went wrong (an unsupported parameter, a missing encoder plug-in, a failed encode, and so on) is thrown away. That makes failures hard to diagnose. The HEIC writer should report its failures the same way the JPEG XL writer does: a structured codec error with a domain and a code. Its message should name the failing step and, when libheif gave a reason, include that reason. The encoder should surface that message in the write failure it throws.

Today `writeHEIF` returns a three-valued `HEIFWriteResult`: `written`, `cannotCreate` or `finalizeFailed`. Every checked libheif call goes through a local `failed()` helper that only compares `error.code` against `heif_error_Ok`, so the `heif_error` message is dropped on the floor. `makeHeifImage` is no better: it returns a null `ImageHandle` on any failure. `HEICEncoder::encode` then switches on the enum and throws `ConversionError::writeFailed` with one of two fixed strings. The information needed for a useful message exists at each call site and is simply never carried out.

I want `writeHEIF` to return `std::optional<CodecError>`, matching how `JXLWriter::writeJXL` already reports failures. Empty means the file was written. The alternative the code hints at, keeping the enum and adding an out-string, would leave two parallel reporting styles across the writers. Throwing from inside the writer would also break the target-size search, which just wants a pass/fail per trial. With an optional, that lambda becomes `!writeHEIF(...)`, and the final write in `encode` throws `writeFailed(error->message())`. I'll keep the two fixed strings as constants so the step name stays exactly as users see it now. I'll wrap libheif errors through a shared `heifFailure` helper with the writer domain and the create/finalize codes. That helper probably returns nothing for `heif_error_Ok` and otherwise appends libheif's text. Local `cannotCreate`/`finalizeFailed` wrappers keep each call site to one `if (auto error = ...)` line.

The handle aliases currently live in this file as `CHandle` instantiations. The HEIF decoder needs the same wrappers (`HeifContext`, `HeifImageHandle`, and so on), so they belong in a common `codecs/heic/libheif.h` alongside the failure helper and the domain and code constants. This file then includes that header instead of `<libheif/heif.h>` and `c_handles.h`. `makeHeifImage` changes shape: it takes a `HeifImage&` to fill and returns the optional error. That way a failure in `heif_image_create` or `heif_image_add_plane` keeps its reason. The image is reset into the out-parameter as soon as it exists, so the partially built image is still released.

Several failures have no libheif error behind them, and these need a plain error carrying only the step message. They are: a layout other than 8-bit RGB or 16-bit RGB/RGBA, an empty image, a null context or options allocation, and a null plane pointer. The same goes for the end of the function. Today `heif_context_write` failing and `bytes` being empty share one check. I'll split them so the libheif call reports its own error, while an empty buffer or a failed `writeFileAtomically` yields a plain finalize error. The ICC, Exif and XMP calls move into nested `if (!x.empty())` blocks, because the error now has to be bound in the condition. Their behaviour for empty spans is unchanged: they are skipped. The best-effort `heif_encoder_set_parameter` calls stay ignored.

The header declaring `writeHEIF` must change its return type and drop `HEIFWriteResult`. I still need to look for any other user of that enum, and check that `kHEIFWriterDomain` and the codes are defined where this file expects them.

A test should pin down three things. First, a successful write returns empty and produces a non-empty file. Second, an unsupported layout, say a grey or 8-bit RGBA image, yields an error in the writer domain with the create code and the "Cannot create HEIC destination" message. Third, `HEICEncoder::encode` throws a write failure whose message starts with that step text. If a libheif call can be made to fail reliably, such as an unwritable destination for the finalize path or an oversized image, the test should also check that the message carries more than the bare step name.